Tests reach windows and the session through global accessors, Window<T>() and SharedSession(), so one process-wide state is shared across tests. Tests should instead get each window and the session from one program object. That object makes each window on first use and owns them.

Right now NewFolderTest takes the file dialog from Window<Selpr6>() and sets the proposed name through SharedSession(). Both probably reach a process-wide registry of windows and one shared session. That hides who owns what and when each window is destroyed. The other test fixtures are moving to program(), with named getters such as fileDialog(), mainWindow(), viewer() and session(). This file has to follow, or it is the last caller of the old accessors, and those can only go once nothing uses them. I'm keeping the named getters and not a templated program().window<T>(), because each window has a fixed role and a fixed parent.

The change here is small. The files member comes from program().fileDialog(), and createMode sets the proposed name through program().session(). The dialog is still taken from files.newFolderDialog(). One thing still needs a look: member initialisation order. The dialog member depends on files, and files is declared first, so the order stays right. The lifecycle itself should be checked elsewhere. A window is made on first use and the same one comes back on later calls. It is hidden and parented to the main window. The dialogs are destroyed before the main window.